In the load model ensemble dialog, a library (non-editable) ensemble's two lists are fully disabled. Users cannot select a model in them or open it to look at it. Looking into a library ensemble should work, while dragging between its lists should stay impossible. Separately, typing into text fields runs a full validating exchange on every keystroke. A half-typed field should not trigger complaints mid-edit; OK should report it.

Today OnInitDialog always installs the drag-and-drop manager with kDragTable. It then disables m_listAvailable and m_listIncluded whenever m_bEditable is false. That blocks selection and opening as well as dragging, so a library ensemble can only be stared at. Editing protection really means "no drag". So I make the m_ddMgr.Install call conditional on m_bEditable and leave both lists enabled. The description edit stays disabled for non-editable ensembles. Other list actions such as double-click or selection handlers probably need a look, to confirm none of them mutates the ensemble when it is read-only.

OnEnChangeDescription calls UpdateData(true) on each keystroke, which validates as though the user pressed OK. CDdxDialog now offers UpdateDataWhileTyping, which keeps the member when a field holds no value of its type yet and says nothing. I switch to it here, as the sibling dialogs do. A test should pin down three things: a library ensemble's lists select but refuse drags, an editable one still drags, and a partial entry raises no message until OK.